The waterline benchmark reports Korvel's thread CPU time ("korvel_cpu_ms"), but it does not report CGAL's. The CPU time is measured by hand inside the loop, and only on our side. On a shared or loaded machine, the wall-time ratio drifts because of waits for a core, so the CPU time is the steadier figure. Without a matching number for the peer, there is nothing to compare it to. The benchmark should report both sides' thread CPU medians and their ratio, the same way the other peer benchmarks will, instead of keeping its own local bookkeeping.

Right now BM_Waterline times Korvel's CreatePathGroup through timings.TimeKorvel, which records wall seconds only. Around that call it reads ThreadCpuSeconds before and after and pushes the difference into a local vector named cpu. It then reports the median of that vector as korvel_cpu_ms after timings.Report. The CGAL side is timed by hand with peer::Clock::now() and peer::Since, and its wall time is passed to timings.Peer. So the peer never gets a CPU reading, and the one CPU counter this benchmark has cannot be set against anything.

The timing helpers in PeerTiming.h are gaining CPU measurement. Measure records wall and thread CPU for one call, TimeKorvel and TimePeer store both, and Report emits korvel_cpu_ms, peer_cpu_ms and cpu_ratio. Report does this only when threads is 1 and every repetition of both sides has a CPU sample. That makes this benchmark's private bookkeeping redundant, and worse, it would collide with the shared counter. Report would set korvel_cpu_ms and the local line would then overwrite it with a value measured around a different span. So I drop the cpu vector, the ThreadCpuSeconds calls, the manual counter and its comment. I also wrap the whole CGAL slicing, including the Slicer construction (the AABB tree build the header says is inside the timing), in timings.TimePeer.

The condition in Report matters here. If I left the peer timed through the plain Peer(double) overload, m_peerCpu would stay empty and no CPU counters would appear at all. Routing both sides through the Time* wrappers is what satisfies it. The lambda captures polylines by reference and resets it inside, so the counter still reflects the last run. The header comment changes so it describes wall and thread CPU times instead of the old korvel_cpu_ms-only wording. I also need to check that OneThread.h or ThreadClock.h still provides ThreadCpuSeconds wherever other code in this file uses it.

A check should confirm that a run of BM_Waterline emits korvel_cpu_ms, peer_cpu_ms and cpu_ratio, each once. It should also confirm that the peer's CPU time covers the slicer construction, and that levels, entities and cgal_polylines keep their values.